The small-files benchmark always runs its three measurements in the same order within every round: the bare loop first, then the silent engine job, then the job with its progress window shown. Whichever runs first or last can pick up effects of that position, such as a cold or warm file cache or the remains of the last run's deletes. That skews the engine/bare and window ratios it prints. Each kind of run should take each place in the order in turn, so the ratios compare like with like.

Right now each round calls Bare, then Engine silent, then Engine shown, each on freshly made files, and pushes the times straight into bare, silent and shown. The per-round ratios already guard against a machine that slows down for a while. They don't guard against position, though. The bare loop always meets whatever state the previous round's shown run left behind, and the shown run always goes after two others. Any order effect lands on the same side of a ratio every time and never averages out.

I'll rotate the order instead of shuffling it at random. For each round I loop k over three slots and run which = (r + k) % 3, storing the time into a small array indexed by which. Then I push the three entries as before, so the ratio and median code stays untouched. Rotation is deterministic, and over any three consecutive rounds each run takes each position exactly once. A random shuffle wouldn't promise that with as few as seven rounds. When rounds isn't a multiple of three, the balance is only approximate, which is acceptable. Mapping 1 to silent and 2 to shown keeps the existing meaning of Engine's boolean argument. Each run still gets its own MakeFiles call, as it does now. The header comment and the in-loop comment should say that the order changes from round to round.